Opening the Groups assignment window on a unit that does not answer should be reported as one failed action. Today the rows' reads of the unit are not reliably gathered into one report when the window opens. Each later choice that fails should still be reported once on its own, and closing the window should add no further report.

Today `TGroupAssignmentWindow::SetupWindow` opens a `controls::OneReportScope` only for its own body. That covers `ui::Dialog::SetupWindow` and the adding of rows to `group_`. `AssignGroups` builds the window as a temporary and calls `Execute` on it, so creation and the modal loop happen inside one call. The rows read the unit as the window is made, but some of that probably happens during creation outside `SetupWindow`. Those reads then escape the scope, and opening a silent window does not come out as a single report.

I will open the scope in `AssignGroups` around `window.Create()` and close it before `window.Execute()`. That way everything done while making the window counts as one action. Each choice made during the modal loop stays its own action. Widening the scope to include `Execute` would be wrong, because it would merge later refusals into the opening report. I still need to check that `Execute` on an already created dialog does not create it again.

The test should open the window on an unheard unit and record the report count after opening, after each choice, and after closing. It should expect 1, 2, 3, 3, and it should also check each list's shown selection.